The bot's port header declares the interfaces the bot needs (Padron, LectorPerfiles, Calendarios and others), but it also declares factories that bind them to the real storage, profile repository and database. Every user of the interfaces therefore depends on concrete infrastructure such as comun/db.h. The wiring of real implementations should live with program startup, so the bot layer only states what it needs.

Right now this header mixes two roles. It declares the abstract ports Padron, LectorGastos, LectorPerfiles and Calendarios. It also declares DeAlmacen over almacen::Almacen, DePerfiles over perfil::Repo, and DeCalendario over comun::Db plus the public URL, which returns nullptr when that URL is missing. DeCalendario is the only reason the header includes comun/db.h. The bot's own header has the same problem with Nuevo, which builds a Bot on the real clock. Main reaches all of this through bot::correrBot in bot/runtime.h. I want the bot layer to depend only on its ports and move the composition into a startup layer. Main will then call arranque::correrBot from arranque/bot.h instead. The alternative is to keep the factories here and only trim includes, but that still couples the ports to the concrete implementations.

I'll remove the three factory declarations and the comun/db.h include. almacen/almacen.h and perfil/perfil.h still appear in the shown includes, so some declarations probably still need them. The definitions of the factories and of Nuevo, plus runtime.h, have to move into the new startup code, and the build files need a look. Calendarios has to keep its behavior: with no public URL, /calendario reports that and creates nothing. A test should pin that down, and it should confirm the bot starts the same way through arranque::correrBot.